Printing has no place in the shared dialog services. Every other modal dialog can be shown through them and answered by the test script, but there is no print dialog. Any window that prints would have to open Qt's dialog directly, and scripted tests would block on it. I want a shared, scriptable print dialog, where a test can cancel or confirm and the job's output lands in a PDF file.

Today the header declares the shared dialogs: message boxes, name entry, open file and web address. Each has a matching DialogScript::Question kind and an answer function, so that while a script is active, tests answer the dialogs instead of a user. Printing is missing. I add ShowPrintDialog(parent, printer), returning false on cancel. I forward-declare QPrinter so the header doesn't pull in QtPrintSupport. I add a PrintDialog kind to Question and an answerPrintDialog(confirmed, pdfFile) reply. There is no real printer to aim a scripted run at, so a confirmed scripted answer switches the printer to PdfFormat and sets the output file to the given path. That makes the printed result checkable as a file.

In the implementation, kindName needs a "print dialog" case. The real path opens a QPrintDialog guarded by a QPointer, as the other dialogs do, so a parent destroyed during exec does not leave a dangling delete. A missing reply should count as a cancel. Tests should check three things: the question is recorded with kind PrintDialog and text "Print", a refused answer returns false, and a confirmed answer writes the PDF to the given path. The build probably needs the PrintSupport module linked, which I still need to check.